Fixed tool windows (the small close-box-only dialogs, and the run window with the tool-window border) stay above every other window of the program under xfwm4. They should behave like ordinary top-level windows, keeping their small close-box-only title bar and staying out of the taskbar.

Today kToolWindowFlags is built on Qt::Tool. These windows have no owner. Qt makes an owner-less Qt::Tool window transient for its group leader, and xfwm4 then keeps it above all other windows of the program. The cure is to make kToolWindowFlags use Qt::Window together with kTitleBarFlags. The customised title bar still gives the close-box-only look. Because the window type no longer marks it as a tool, setUpFixedWindow can't test for Qt::Tool before hiding the taskbar entry. It has to call setInTaskbar(window, false) every time.

In RunWindow, flagsFor no longer needs its inTaskbar branch. BorderStyle::None stays frameless, and every other border gets kToolWindowFlags. Taskbar presence is then set once, from the variant: only the player gets an entry. That makes the inTaskbar_ member probably unused, so I'll drop it. The tests change to match. The dialog test expects Qt::Window and no taskbar entry, and shape "24" in ShapeCodesSetTheWindowsBorder now expects Qt::Window.